Two benchmark programs, the restore benchmark and the start-up benchmark, each parse their child process's standard output with their own copy of the same loop. A tab-separated line becomes a text entry, and a "name number" line becomes a value. Keeping two copies in step is error-prone. Both should read child output the same way from one shared place, and what they report should not change.

At present, after the child exits, runWindow in the restore benchmark splits the output on newlines. A line with a tab after at least one character is stored in texts, with the tab as the key/value split. Any other line is trimmed and split on spaces, and if it has exactly two parts the second is stored in values as a double. startChild in the start-up benchmark holds the same loop, filling its ChildResult. I will move this into one shared parser in common, next to large_database and paint_gap_meter. It returns a struct holding the values and texts maps.

In the restore benchmark, WindowResult can simply become an alias of that struct, so its callers keep using .values and .texts unchanged. ChildResult also carries seconds and pssMb, so there I copy the two maps out with std::move rather than replacing the type. The behaviour to keep includes the edge cases: a tab at position zero falls through to the space split, lines with three or more words are dropped, and a number that does not parse becomes 0. A test should feed the parser mixed text, numeric and malformed lines and check both maps.